In the overall detection window, a bench temperature outside the water tables produces a message, but the value is kept anyway. The state keeps 160 °C as the inlet temperature while the reference heat silently goes missing. The refusal should mean what it says: the field goes back to the previous value, the stored bench value and the heat-limit label stay as they were, and existing errors are kept.

Beyond that, heat and volume errors should recompute whenever a bench value changes, including the weight and the fluid temperature. Showing the window again should keep the bench values. Pressing Enter on the last bench field should take its value, or refuse it, like every other bench field.

Today the overall tests read bench temperatures straight out of `w.state->FlowPointTerms` and the heat limit out of `w.frm->HeatLimit`. The existing out-of-range test even asserts that after typing 160 the state holds `Entre == 160.0`. So the window warns the operator ("进口", "1 至 150 ℃") but stores the value anyway. The only visible effect is that no reference heat is computed, and the heat error cell keeps its old text. The message and the stored state disagree, and anything computed later from `FlowPointTerms` sees a temperature the tables cannot handle.

The cause is that the bench values live in a loose state struct that any field can write to, separate from what decides whether a reference exists. I want one owner for a point's bench values, its standard volume and its limits, reached through `Sheet()`. That owner either accepts a value or refuses it. When it refuses, the edit is put back from it. The flow window tests already move from `Values().StandardVolume` to `Sheet().StandardVolume`, so the overall window should use the same object rather than a second path through `state`. Patching only the temperature handler to skip the write would fix this one case. It would still leave two stores that can drift, and it would not make errors follow a changed weight.

For the refused inlet temperature, I'll pin that `edtEntreTerm` reads "80" again and `Sheet().Bench(2, BenchField::kEntre)` is 80. I'll also pin that `lblHeatError3` keeps its earlier text and `edtQ3HeatError1` keeps its error. The rename to a test about refusal matches this. The non-number case stays: "6x" is not kept, the field shows "60", and the exit bench value is 60. A flow point of 0 still gives " Err(0.00)".

Errors have to follow the bench values. After reading point 2 at 20 the heat error is near zero. Retyping `edtWeight1` as `sim::MassKg(22, 20)` should move both `edtQ3BulkError1` and `edtQ3HeatError1` to about −9.09, shown in red. Clearing `edtFluxTerm` removes the reference, so both error cells must be empty rather than keep a stale number. This fits the grid's `ShowError` now taking a cell and writing the whole text. It also fits the flow test that clears the error when the volume goes to 0.

Reshowing must not wipe what was typed. I'll check with a bare `BasicWindow<TOverallDetectionFrm>`: type inlet 80, exit 72.5 and weight 100, and `lblHeatError1` reads " Err(5.60)". After `Reshow()` the inlet is still "80" and the label is unchanged. The grid's `ClearFace` probably goes away with this. Any caller that used it to reset on show still needs a look.

The last field of the bench chain, `edtFluxTerm`, needs to go through the same accept-or-refuse path on Enter. Typing "200" should raise exactly one message and leave "20" in the field. The flow input test covers the same case from the shared side, expecting "未作更改" and the volume still computed from 20 °C, for both windows. The export test changes to feed real bench values and readings instead of arbitrary cell text. Its expected colours then come from the same sheet.